The tool accepts its progress channel whenever the progress environment variable is "1" and standard input is any socket. That is too loose. If standard input happens to be a socket connected to a named listener, such as a system logger or a message bus, the tool, possibly running as root, writes its progress records to that listener, which takes them as root's own messages. The channel should be accepted only when standard input is one end of an anonymous socket pair handed over by the window. In every other case no records should be sent.

Today `ProgressOffered` and `OpenProgressChannel` both rely on `StdinIsSocket`. That check only fstat's standard input and tests `S_ISSOCK`. Anything that passes is stored as the channel, and records are written to it. So a caller can set the environment variable and connect stdin to a UNIX socket bound to a path. When the tool runs as root, it then writes records to whatever is listening on that path. The header comment already says root opens nothing for the channel. That is still true, but writing into someone else's named endpoint is just as bad, so the acceptance test itself has to get narrower.

I'll replace the check with `StdinIsSocketPair` and call it from both places. It keeps the fstat/`S_ISSOCK` test and adds three more. `SO_TYPE` must be `SOCK_STREAM`. `SO_DOMAIN` must be `AF_UNIX`. Finally, `getpeername` must succeed and return a length of exactly `sizeof(sa_family_t)`, which means the peer is unnamed. The unnamed peer is the real distinguishing property: a `socketpair` end has an unnamed peer, while a client connected to a bound listener sees the listener's path. Checking the domain and type first keeps us from misreading address lengths from other families.

I considered also requiring both ends to be unnamed, or comparing credentials. That would be more machinery than the rule needs. Edge cases: if `getpeername` fails, or the socket is unconnected, we refuse. A datagram or network socket is refused by the type and domain tests. Abstract-namespace addresses have a length greater than the bare family, so they are refused too. `sys/un.h` needs including for `sockaddr_un`. The header comments for the channel should change from "a socket" to "one end of a socket pair". Whether the pkexec path, which uses the internal argument, routes through the same check still needs a look.

The test should create a real listener bound to a path in a scratch folder, connect a client, and accept. It then spawns the tool with the progress variable set to "1" and the client dup'ed onto stdin, running an add on a freshly formatted image. The tool must still exit with status 0. After closing the client, reading the accepted server end must return 0 bytes, so nothing was sent. The existing tests that pass a real socketpair go on proving that the offered channel still works.